A pack holding a huge run of tiny records, with a record whose declared length is wrong and a broken tail, makes the structure check crawl. It rescans almost the whole file from each candidate offset, so one bad pack can stall a read for minutes. Such a pack should be scanned quickly, still be read, and still get its one-line report.

When a record's length overruns, `checkPackStructure` tries every offset in a window of up to 4096 bytes before `at`. For each one it calls `chainReachesEnd`, which follows sound headers until the end of the file or a bad header. If a million tiny records follow and the tail is broken, every such chain walks almost to the end and then fails. Nearby chains soon land on the same record boundaries, so the same headers get re-read over and over, and the total work is roughly window times record count. I plan a `ChainSearch` that lives for one search. It records every offset on a failed path as a dead end, so a later chain stops as soon as it reaches one. It also sets a budget of `1u << 18` header reads, which covers chains that never merge. The outer loop stops once that budget runs out. A chain that reaches the end must not mark its offsets as dead ends. A chain cut off by the budget does mark them, but by then the search is ending anyway.

In the same area, `checkedPacks` becomes a single `checkedPack` identity. That means the pack last checked is not checked again, but a pack seen earlier probably is, and the callers of `reportPackStructureOnce` still need a look. The test builds the hostile pack. It expects `readDataFile` to return `readFromPack` with exactly `length` bytes, and stderr to contain "datapack.dat: record ".